When a code that its archive does not hold is typed into a workout-grid cell other than the exercise number (equipment, mode, grip, unit, quality), the cell refuses it without any message, and a blocked save or close says nothing either. Each such refusal should show one line, such as "L'attrezzo 999 non è in archivio.", and should keep accepting a code the row already holds.

Today `GrigliaAllenamento::txt_Validate` handles only the EsN column with a message. For the exercise number it asks `rifiutoEsercizio` and shows the refusal through `objMsgBox`. Every other lookup field that misses the archive just sets `Cancel` and returns. The typed text stays and the row is untouched, but the user is never told why the cell will not let go. The same thing happens when F10 or the close box hands the open cell to its row first. In that case the close quietly does nothing. There is also an inconsistency: a row whose stored equipment has since left the archive would be refused on retyping, while an exercise number in the same state is accepted.

I'd rather not add a second message path here. I'll generalise the rule object instead, turning `rifiuto(campo, digitato, riga)` into one function with per-field wording. It accepts blanks, exercise 0 and the code the row already holds, which for the unit means the stored UM compared without case. It says nothing for the load. The grid then keeps a single branch for every field. `frmSpecialita` switches to the new call. The closing test should check that the refused equipment "999" shows "L'attrezzo 999 non è in archivio.", that nothing is stored and that no question is asked.